When a lab report whose file name contains characters the archive cannot store (for example "✓") is imported from the clinical analyses screen, the records end up naming it with "?" and point at no file. The person should be told before the report is read or reviewed, and asked to rename the file and choose it again.

Right now cmdImportaRefertoClick takes the chosen path and goes straight on to reading the PDF or CDA report. Nothing looks at the file name. The records keep names in Windows-1252, so a name with a character outside that set is stored with "?" and no longer matches the copied file. The attach-folder screen and the import-review screen are gaining a check through Allegati::NomeConservabile, and this entry point needs the same one. I put it immediately after the empty-path return and before TReferto is built. That way nothing is parsed, no review dialog opens, and no attachments folder is created for a name that would be refused later anyway.

I pass the bare file name taken from QFileInfo, converted with QFile::encodeName. I do not pass the whole path, because only the name goes into the records. A notice says the name holds characters the archive cannot keep and asks for a rename. A test should pick "referto ✓.pdf" and pin down three things: that exact notice text, no modal dialog, and no Documenti_Allegati folder created.